ASCII case folding is reimplemented in several files, as FoldedAscii, AsciiLower, a local Folded, and ad hoc loops. Some fold upward and some fold downward. One shared definition should serve them all, so that case-insensitive comparisons of paths, names and environment variables cannot drift apart.

In this file, Folded maps '/' to '\\' and raises ASCII 'a'..'z' to upper case, leaving everything else alone. The comparable path key depends on that. Other files carry their own copies: the environment name comparison folds up, the executable and install-path checks fold down, and three of them hand-roll equal-length comparisons. I want one common header with AsciiUpper and SameIgnoringAsciiCase, usable for both wchar_t and char, and each caller switches to it. Here I keep Folded only for the separator rule and let it delegate the letter case to AsciiUpper. The resulting key must stay byte-for-byte what it was.

Folding up versus down matters only where results are ordered, and CompareNames already folds up, so standardising on upper keeps its sort order. IsDrivePath has to test against 'A'..'Z' once it uses AsciiUpper. Non-ASCII characters must remain untouched. Tests should cover mixed-case paths with both separator kinds, the drive-letter bounds, and non-ASCII letters.